When several objects are dragged and copied as plain text, the names of lists and tags that have no pasteboard text of their own run straight into the next entry, for example "Gardenerrand". Every dragged object's text should sit on its own line, and each line should end with a newline, including the last.

Right now ObjectReferencePayload::writeObjects builds the text flavour by concatenation. Task strings like "- Pay rent (to Ann)\n" happen to carry their own line ending. A bare name such as "Garden" does not, so it gets glued to whatever follows. Elsewhere, joins with '\n' leave the final line unterminated, as in "Shelf" or "Bob Kahn (bob)". I want one rule: every entry is a terminated line. Items that already end in a newline should not get a second one, so the task lines keep their single break.

Patching each caller's join would leave the inconsistency in place. So I'll normalise at the point where the shared payload writes the text. The expectations for home drags, focus rows, the information window and token fields all move to a trailing newline. The existing cases must keep working: no readable text still means no text at all, and a typed tag with no object contributes nothing. The tests should pin the "Garden\nerrand\n" separation and the trailing newline on single items.